The FAT and exFAT fast-recovery paths each lay out deleted files with their own claim and layout code, and each marks untrusted files as damaged in its own way. Both should share one cluster-layout path, so the two file systems place recovered files consistently and fixes land in one place.

Right now CFastFatRecovery::ApplyLayouts builds a FatLayout, computes FileLayout entries from FileClaim inputs, and then loops over them. For each untrusted layout it reads the record, clears isIntact and writes it back. It stores extents whenever the list is non-empty. The exFAT recovery has a near copy of that loop with ExFatLayout. The walks feed both from their own FileClaim vectors. I want one generic layout engine, cluster::ClusterLayout, that works over a cluster map, plus a cluster::ClaimLayout result and a shared cluster::ApplyClaimLayouts that does the record update. Each file system then supplies only its map (FatClusterMap, ExFatClusterMap) and a callback for what to keep.

For FAT, a file laid out in a single run can be read by the chain rule, so I store runs only when there is more than one. exFAT skips a layout that is one run starting at the claim's first cluster. The header declaration, the walk's Claims() and m_claims all move to cluster::ClusterClaim, and ToRuns probably moves into the cluster namespace as well. Tests should cover three FAT cases: a one-run file keeps no stored layout, a fragmented file keeps every run, and an untrusted claim still ends up not intact.